In the Muller's ratchet window, the pick list shows no current item after a run, so it doesn't name the generation on the chart. Choosing a generation the last run never reached clears the chart while only reporting a message. The list should always name the drawn generation, and a refused pick should leave the chart and the selection as they were.

Today cmd_ok_Click draws generation G and fills the pick list, but it never sets a current index. The combo therefore sits at -1, and the test expects exactly that. In cmb_pick_Click, ClearSurface runs before CheckPickedGeneration is asked. So when an item from a longer, earlier run is refused, the chart is already blank, and the combo still shows the refused item even though nothing of it is drawn.

I'll add an m_drawn_item member that tracks the item of the drawn generation. After a run, the last item is always G, so I set it to count() - 1 and make it current. In cmb_pick_Click I move the clear after the refusal check. On refusal I restore setCurrentIndex(m_drawn_item). On success I draw and then record the index.

I also have to watch for the list holding items from several runs. For example, "40" exists twice, and the index is the thing that matters, not the text.

Tests should check the following:
- The current index is 10 after the first run and 21 after the second.
- Index 5 is current in the one-generation case.
- After a refusal, the chart image is unchanged and the index returns to the "40" that was chosen.